The editor has no undo. Every edit to a caliper program changes it at once and for good: a typed name, a picked field type, a cleared header kind, a value list stored from its dialog. A slip can only be repaired by retyping it or by reopening the file. Users want an Edit menu with Undo and Redo, using the platform's usual shortcuts. It should step back through their changes to the table, with a burst of typing in one box counting as one step. Opening, clearing and saving a table should keep working as they do now.

Today EditorWindow holds the program itself in program_, alongside a saved_ copy and currentPath_. isModified compares program_ against saved_. Every handler writes straight into program_: the line-edit lambdas, headerNameChanged and its neighbours, typePicked, listClicked, and the rest. ValueListDialog and GpsDataDialog even receive program_ by reference, so the value list dialog changes it in place. With the writes scattered like that, there is no single point where an edit could be recorded.

I am moving the program, the saved state and the path into a ProgramDocument that owns a QUndoStack. The window then reaches the program only through program(), which returns a const reference, and every change goes through document_->edit(key, lambda). I considered keeping program_ and snapshotting it before each handler, but that would need a hook in every handler anyway and would mix the stack logic into the window. Putting it in the document also gives isModified, open, saveAs, clear and validate a natural home.

The key string lets the document merge steps. Continuous typing in one box passes a stable key such as "name", "headerName/%1" or "cell/%1/%2", so it can collapse into one step. Discrete actions like picking a kind or clearing a field pass an empty QString, so each stays its own step. Merging has to stop when the user moves elsewhere. I call endTyping on a FocusIn in the event filter and when the measure grid gains focus. Otherwise typing in a box, leaving it and coming back would fold into the earlier step.

There are several edge cases. The value list dialog now works on a copy, and only if exec() returns Accepted do I copy that list back, inside one edit together with an afterwards callback. RefreshListMark then lands in the same step as the list change. For header values the callback is a no-op. The dialog gets setFieldName instead of a window title, and I still need to confirm that the dialog supports that. QLineEdit has its own undo, which would only retype the old text as a fresh step. So in the event filter I answer ShortcutOverride for the Undo and Redo sequences, which sends those keys to the window's actions instead. When the stack restores a state, the document emits programRestored. showRestoredProgram then re-renders the controls, the batch previews of the lot slots and the capacity line. It also re-shows the current measure page by stepping the page label back one and calling nextMeasurePage, so the same page stays, or the next one if that field is gone. Since rendering_ guards the textChanged handlers, re-rendering creates no new steps.

Other parts change with this. The header gains the new members, the edit menu and its two actions, and std::function for the editList signature. Tx needs MenuEdit, Undo and Redo text ids. The enabled state of the actions follows canUndoChanged and canRedoChanged. saveTable no longer resets saved_ after validation. That tidying-is-not-a-change rule presumably moves into document_->validate(), which I should check. newTable and openTable should reset or clean the stack inside the document.

Tests should pin down the following. Typing several characters in one box is one undo step, but focusing another box starts a new one. Picking a measure type and then undoing restores the column and the capacity line. Undo and redo enable and disable with the stack. Cancelling the value list dialog stores no list. isModified is false again after undoing back to the saved state, and after saving. Ctrl+Z inside a line edit reaches the window's undo and not the box's own.